The procedure panels expose their step-1 button and value widgets (spin box or combo list) as public members. Tests and the main form reach in through those members, which ties them to the panel's internals. Outside code should work against the panel's definition and named child controls, so the panel can keep its widgets private.

Today the test helpers read `panel.step1Button` to decide whether the panel is in a mode. `setValue` picks `valueSpin` when it is non-null and otherwise falls back to `valueList`. The buttons test clicks `step1Button` directly. Once those members are no longer public, all of this breaks. The panel already carries a definition through `def()`, with `step1.name`, `valueName` and `isList`. So in the test I can look the widgets up by object name with `findControl<TFlatButton>` and `findControl<QComboBox>` / `findControl<TCSpinEdit>`. That asks nothing new of the panel beyond what it already describes.

The branch in `setValue` now keys off `def().isList` rather than a null pointer. That is the same split, but the definition is the source of truth. If the name in the definition does not match a child, `findControl` probably fails loudly, which is what I want in a test. The form's direct `valueList->setCurrentIndex(0)` also needs a panel-level replacement, `selectFirstEntry`. The variants test should drive the count through the document rather than poking the spin box. The existing mode and buttons tests should still pass unchanged in behaviour.